When the calculator's own voice is switched off, a screen reader user gets no spoken feedback. A result after equals or a chained operator is not read, clearing the display says nothing, focusing the display says nothing, and asking to hear the display again does nothing. The record panel's labels, minimising, closing About and the record tab also have no keyboard equivalents that behave like their mouse controls. I want the screen reader told each result and the 0 after clear, but only while the voice is off. I also want each of these keys to wait or act exactly when its control would.

Today `keyClicked` and `characterTyped` only pass the key to the calculator. `readAgain` returns at once when the voice is off. `shortcut` returns for every shortcut while a result is being read. So a user whose voice is off gets silence from the program. To announce only results and clears, I need to know whether a key actually produced a calculation. I set `calculated_` in `recordCalculation` and reset it before each key. A division by zero that is refused then records nothing and announces nothing. Typed digits stay silent because the screen reader echoes them itself. For typed characters, I look up the key before typing, and only when keyboard input is on, so I know whether the character was a clear. `announceDisplay` holds back whenever the voice is on or speaking, so the two voices never overlap. Focusing the display and `readAgain` with the voice off go through the same path.

The shortcuts split into two groups. The record tab, options, About and exit wait while a result is read, as their mouse controls do. Wide view, clear records, minimise and close About act at any time, because their controls take clicks at any time. The panel keys do nothing while the panel is closed. The view needs `minimise` and `announce`.

The first test should pin the exact announcement sequence. With the voice on, nothing is announced. Then I switch the voice off through the menu item, probably `mensenyin`. Focusing the display gives 0. A chained operator gives 15. Typing 5 and return gives 20, and reading again gives 20 too. Dividing by zero announces nothing. Clear gives 0, and the space character gives 0, as it probably maps to clear. The second test covers panel keys ignored while the panel is closed, and the record tab ignored mid-reading while the others act. After the reading ends, the tab closes the panel and the window goes back to narrow width.